When the program records its window handle in the profile INI, a profile that exists but cannot be read is treated as empty. The file is then rewritten with only the [Background] handle, and every other section the user had is lost. A profile that cannot be read should be left untouched. A profile that does not exist should still be created with just the handle, as it is today.

Today writeProfileHandle opens the INI with QFile and reads it only if open succeeds. When open fails for any reason, or when readAll hits an I/O error, the code goes on with an empty or partial list of lines and writes that back over the file. On a disk that fails to read, this replaces a good profile with a single Hwnd entry. What I need is to tell the cases apart. ENOENT means there is no file yet, so it should be created. Any other open failure, or any negative read, means I must return without writing. I'll open through common::paths::openRegularFile with a common::FaultableFile, clearing errno first so I can check it afterwards. Then I'll loop on read into a buffer instead of calling readAll, because a failed read must not look like the end of the file and must not be retried. Since I'm dropping QIODevice::Text, I normalise "\r\n" to "\n" myself.

The test in this file drives the new path through FileFaultScope. Its hook throws ErrDeviceIO on reads of the profile for the first thousand attempts and lets later ones through. The test pins three things: exactly one read is attempted, the file bytes are unchanged afterwards, and once the file is removed, a call still creates "[Background]\nHwnd= 1234\n".